The control center does not yet run properly on Windows. At startup it always builds the hidapi-based transport, even where another platform's transport belongs. Also, argv reaches main in the ANSI code page, so a design or picture file named on the command line with characters outside that code page arrives mangled and cannot be opened. The program should reach the transmitter through whatever transport suits the system it runs on. It should also accept any file name the user passes, so Windows users can start it with their own files.

Right now main turns every argv entry into a QString with fromLocal8Bit and parses that list once. The result decides two things: whether a window is needed at all, and which options and positional arguments the window gets. On Windows, argv is in the ANSI code page, so a path with characters outside it is already broken before Qt sees it. The fix is to take the arguments from QCoreApplication::arguments(), which Qt builds from the wide command line. That list only exists once an application object does, though. The early, window-free path for help, version and errors has to decide before any QApplication is created.

So I keep the early parse as a first look, renamed firstLook. The options it checks are ASCII, so any encoding gives the right answer to "is a window wanted". When it is not, parser.process(core) already reads the application's own arguments. After QApplication is built, I parse again from QCoreApplication::arguments(). If that second parse fails, I print parser.errorText() to stderr with the program name and return 2. It should not fail once the first parse passed, but I check it rather than assume. I don't convert argv to wide strings myself; Qt already does that work.

The transport choice moves behind a factory, MakePlatformTransport, picked per platform, so main no longer names HidapiTransport. The main window can then hand paths through as path.toStdString(), which is UTF-8, instead of QFile::encodeName. That means the file readers must open UTF-8 paths, which still needs checking on Windows. Tests should cover the Windows wording for a permission failure, the empty udev path there, and NUL as a character device.